The safety level and the quick-selection description are nested inside CleanupCategory. Every badge, card, selection text and test that only needs a safety level therefore spells out the category type's name. They should be independent types at namespace level, so this code can refer to them directly and more briefly.

At present SafetyBadge takes, stores and returns CleanupCategory::Safety in its constructor, setSafety, safety() and the static look(). safetyLook switches on CleanupCategory::Safety as well. None of this code cares about categories. It only needs the three-level safe/review/verify ordering. QuickSelection is nested in the same way, although it only holds a title, a symbol and an item tag. I am moving both out of the struct into the quorvex namespace. The badge keeps its name and members and changes only its parameter and member types. That seems cleaner than adding a type alias inside CleanupCategory, which would leave two names for the same thing.

Nothing else changes. The enumerator order and values stay the same, and QuickSelection keeps its defaulted operator==. Every use has to follow: the SafetyBadge header and source, safetyLook, CategoryCard::sizeHint, the selection-text struct, the category table rows, QuickSelectionChip::make, and the tests and screenshot code. Any other files that name the nested types probably need the same edit. The existing tests should still pin down that logs come out as safe, runtimes as verify, and the logs quick-selection compares equal field by field.